When the export cannot create or write its hidden run record, the error names that record's own file path, a dotted name the user never chose and will not find. The message should name the user's chosen folder and the reason, matching the other export errors.

Today the ExportJournal constructor throws "Cannot write" with the record's file name (converted to native separators) when the file cannot be opened. append() throws with m_file->fileName() without that conversion. That record is the hidden ".export.<runId>.journal" beside the user's output. Quoting it confuses the user, and the two throw sites are not even consistent with each other. I will have both throw sites pass the folder: the constructor argument and m_folder in append(). They will go through the shared cannot-write error that the other export code now uses, so wording and separators probably come out the same everywhere. The local throwCannotWrite then goes away.

The header comments on the constructor and on append() still say the error names "the file". They have to say "the folder" and give the reason: the record is hidden and the folder is the user's. path() keeps returning the record's file name, because callers still need the real path. A test should make the folder unwritable and check that the message names the folder and does not contain the record's name. A second test should check the same for a failing append.